The program's version is hard-coded as "V 2.2" in several places: the main window's version label, the splash picture, and the tests that check that label. The CLI should also report the same version. There should be one source for the version so these cannot drift apart when it changes.

Right now Tmainorvalin::FormShow sets lab_softver to the literal "V 2.2". The splash picture draws its own "V 2.2". The window tests, including the narrow-screen test here, compare against that same literal. Bumping the version means editing every copy, and a missed one either shows the wrong number or breaks a test for no real reason. I'm moving the version into a common header with major, minor and patch parts, a dotted string, and a display label. The window and splash read the label, the CLI prints "orvalin-cli <version>" for --version, and the tests derive what they expect from the same constants.

In this test I build the expected text as "V %1.%2" from kVersionMajor and kVersionMinor rather than comparing to the label constant itself. That way the test still checks that the label is shaped from the version parts, instead of passing whatever string the label holds. The patch number is left out, matching today's "V 2.2" form. The CLI test pins --version output and checks that the dotted string agrees with the three numbers.